The character bank holds its slot patterns as the module's raw column bytes, while the editor, glyph previews and library files work with the pattern type. Every handoff converts back and forth by hand. The bank and its document should hold patterns directly, so these conversions stop.

Today BankDocument::setPatterns takes a QMap<int, Protocol::ColumnPattern>, and markUploaded takes a single ColumnPattern. Both pass straight through to CharacterBank. So callers in the characters window wrap and unwrap at each step. Library saving calls Pattern::fromColumns on every slot. The preview does the same. Storing patterns calls columns() on each one. The bank is the odd one out. I could add overloads that take Pattern, but that keeps two representations alive. The better move is to make Pattern the type everywhere in the bank's interface. Column bytes then appear only where they really belong: hex storage in the settings, which still has to write the exact bytes the module is sent, and the upload path.

The document's two signatures change to match its header, and the undo step's Patterns alias changes too. Its bodies need no other change, since they pass the patterns on to CharacterBank untouched. Slot equality in the undo check and in the Uploaded/Changed mark now compares Pattern values. That probably still needs a look, to make sure Pattern's equality matches the old byte comparison. A test should round-trip a bank through save and load and check that the hex is unchanged. It should also check that a damaged entry still loads as an empty pattern.